The test file for the check cycle has drifted from the project's clang-format style. Continuation lines inside the designated-initializer list for the thresholds sit one column short of the opening brace. The parameter lists of the sendTrap lambdas are likewise one column short of their opening parenthesis. One EXPECT_EQ on the log lines runs past the column limit. A format check, or anyone running the formatter, keeps rewriting these lines, which adds noise to unrelated changes. The file should match the formatter's output with no change in behavior.

The CheckCycle fixture constructor fills state_.thresholds with a designated initializer. The lines after .cpu = 80 are indented one space less than the formatter aligns them, which is the column just after the opening brace. The sendTrap lambda in the constructor has its second parameter line one column off from the open parenthesis. So does the replacement lambda in AnUndeliveredTrapStillFlipsTheState. In AMissingReadingSkipsOnlyItsChecks, the assertion that compares log_.lines to a single expected string is too long for one line. The cause is probably manual edits or a rename that shifted the opening column without re-running clang-format.

I only want whitespace and line breaks to change. I'll realign the initializer members and lambda parameters to the columns the formatter picks. I'll also break the long EXPECT_EQ after its first argument and indent the std::vector argument under it. I won't rename anything, reorder members, or pull the lambda into a helper. That would be tidier, but it would mix a refactor into a pure formatting change. The values, OIDs, labels and the expected message "Threshold 80.00% for Swap, current value 90.00%" stay exactly as they are.

Other test files in the project are being reformatted the same way, such as the rowferry row tests. So this is probably part of one formatter pass, and I'll apply the same style config to them. No new test is needed. The suite should compile and pass unchanged, and running clang-format on the file afterwards should leave it unchanged.